The adapter can now run its whole-batch check on a helper thread beside the field walk. The fuzz target only exercises the inline path, so a disagreement between the two placements would go unnoticed. Fuzzing should require that a check forced onto a helper gives the same status, the same message and the same record spans as the check on the calling thread, for every input.

Today the fuzz target loads each input into `whole`, plus a windowed adapter and a `single` one. It then checks that a refusal is Corruption with no records and a fault offset within the buffer, or that the record spans are in order and agree with the windowed split. All of these adapters use the default check placement. Automatic placement only hands the check to a helper for batches of at least `kHelperCheckBytes`, which is larger than most fuzz inputs, and only when a core is free. So the concurrent path, where the walk trails the check through `CheckProgress` and may give up or refuse first, is almost never reached.

I am adding a fourth static adapter, `beside`, and setting its placement to `CheckPlacement::Helper`. That forces the helper path for any batch with fields to find, whatever its size. The field names come from `FieldNames()`, so the helper path should apply to every input. I compare its Load status and message with `whole`'s right after loading, before the branch on failure, so refused batches are covered too. There the fault offset must come from the checking walk and not from an early walk refusal, which is why Load resets `fault_offset_`. On success I compare `RecordSpans(beside, buffer)` with the spans from `whole`. The header comment gets one sentence stating the new property. Racy bugs may show up only some of the time, so the fuzzer catches them by repetition.